The Matter test fixture creates its own temporary NWP state directory, registers it with the simulator, and clears and deletes it on teardown. Other fixtures that need a per-test NWP state directory would have to copy this same boilerplate. The setup should be shared so every fixture gets isolated, automatically cleaned-up simulator state in the same way.

Right now MatterTest::SetUp builds a "tavibox-matter-XXXXXX" pattern under the system temp path, calls mkdtemp with an ASSERT_NE against nullptr, stores the result in state_dir_, and passes it to sim::nwp::set_state_dir. TearDown prints the firmware log on failure, then resets the state dir to "" and runs remove_all. That lifecycle is generic, but it is tied to this one fixture. I want to move it into a small RAII type in state_dir.h, which I'm calling NwpStateDir. It takes a name tag such as "matter", creates the directory and registers it on construction, and unregisters and removes it on destruction. MatterTest then holds it as a member, so SetUp goes away, TearDown only prints the log, and the stdlib, filesystem and string includes are no longer needed here.

A member is cleaner than a base-class hook because it needs no override chaining, and other fixtures can adopt it with a single line. One tradeoff is that an ASSERT inside a constructor can't abort the test, so the helper probably has to report a failed mkdtemp differently. Member destruction also runs after TearDown, so cleanup now comes after the log dump, which is harmless. I should check that nothing else reads state_dir_ as a std::string. A test should confirm the directory exists while the test runs and is gone afterwards.